The configurator window can't be used without a mouse. Tab can't reach the header's Save button, the tabs, or the keys on the keyboard page. There is no keyboard shortcut to save. The window also puts focus on whatever control comes first when it opens, and draws a ring around it. Keyboard and screen-reader users should be able to move through the window in a sensible order and act on each control. The order should be: the header buttons, then the knob's gestures, then the tabs, then the open page, with keys read row by row. Ctrl+S should save.

Right now setupShortcuts only registers undo, redo and Backspace. The header's save button is created with Qt::NoFocus, so Tab cannot reach it. The tab items and the simulated keyboard keys (SimKeyButton) are also NoFocus. Qt's default focus chain follows creation order. Creation order has nothing to do with the window's layout, so even where controls accept focus, Tab jumps around. When the window activates, Qt hands focus to the first control that accepts it, and that control draws its ring.

I want one place that decides the Tab order. I'll write a focusOrder() member and give it to a KeyboardNavigation helper along with the window. The helper calls it fresh on every Tab. I'm not fixing the chain once with setTabOrder, because the set of reachable controls keeps changing. When no knob is connected, only the header is useful: import, export, reset, save, and the window's minimise and close buttons, found through the WindowButtons child. When a knob is connected, the order continues with m_knobArea->focusOrder(), then the tab bar items, then the system switch items while its bar is visible, then the controls of the current page. An open ResetOverlay or ChoiceOverlay covers everything, so while one is visible, Tab should cycle only through its push buttons.

For the page's controls I'll walk nextInFocusChain from the page. I keep descendants whose focus policy includes TabFocus, which respects whatever order each page already sets up. The keyboard page is the exception. Its keys are probably created in some grouped order, not reading order. So for m_keyboardWidget I'll sort the collected controls by their position mapped into the page, by y and then x, using a stable sort so controls at the same position keep their chain order. This sort compares exact coordinates. If keys in one row don't share the same top, they won't group into a row, and the layout needs a look to confirm they do. I'll use Qt::TabFocus and not StrongFocus on the save button, the keys and the tab items. Clicking should not leave a ring behind; only keyboard focus should show one.

Ctrl+S should save exactly when a click would, no more and no less. So the shortcut calls m_saveButton->click() and doesn't call onSaveClicked directly. That way it respects the button being disabled while there's nothing to save. To stop activation from focusing and ringing the first control, the main widget calls setFocus() on itself at the end of setupShortcuts. The first Tab then starts from the header.

Other pieces have to change with this. SimKeyButton and the tab items need TabFocus. The header file needs the focusOrder declaration. The knob area needs its own focusOrder that lists the gesture labels. Space on a gesture should select it, and Space or Return on a focused key should add it. Each gesture, tab and page control also needs an accessible name and role for screen readers.

The test should work against a connected window. Put focus on saveButton and press Tab five times. Each press should land on knobKeyLabel1 through knobKeyLabel5 in turn, and each should be a Button named like "Turn left: empty". A QFocusFrame should be visible. Then Backtab and Space on gesture 4 should select it. Pressing Space on key a and Return on key b should make gesture 4's key codes 0x04 and 0x05. Its name should then read "Press and turn left: A B", and it should report checked. Finally, the test should visit every tab with Space and check the accessible role of each kind of control on each page.